Signed update lists are meant to give the launcher a SHA-256 digest for every file, so that it can check each downloaded file against the list it verified. The manifest reader ignores that attribute today, so a launcher checking signed lists never gets the digests, and a list that lacks one for some entry is not caught. A launcher verifying signed lists should read a 64-hex-digit "sha256" from every entry, including the launcher's own entry, and refuse the whole list with a clear message if any entry has no valid digest. All other readers should behave exactly as they do now.

Today `ParseManifest` copies the body and hands it to `ParseManifestInPlace`. The `FileSet` overload fills a vector through the list overload and then inserts the entries in order. The list overload walks the self entry and then each file entry. It fills in size, hash, the executable flag and the other fields, rejects bad paths through `RejectPath`, and lets the first of any colliding names win. Every attribute it does not know, "sha256" included, is passed over. So nothing reaches the `File` record, and a signed list that leaves out a digest is accepted like any other list.

I want the reading to be opt-in. Each of the three entry points gets a trailing `readSha256` parameter that defaults to false in the header, so the publishing tool, the tests and any launcher that does not verify signatures keep their current behaviour. I could read the attribute whenever it is present, but then a missing digest would go unnoticed exactly where it matters. A signed list has to be refused when any entry lacks one, so the caller has to say that it expects them. The `File` record needs a 32-byte `sha256` and a `hasSha256` mark for this. That header still needs a look.

The parsing lives in a small `ReadSha256`. It requires `strlen` to be exactly 64, converts each pair of characters with a `HexValue` helper that accepts both upper and lower case, and sets `hasSha256` only once all 32 bytes have decoded. A missing attribute gives an empty value, length zero, so it fails through the same path. Failures go through `RejectSha256`, which builds on `Reject` just as `RejectPath` does. Its message names the raw path, says that a signed list must give a digest for every file and that it should be published with mkpatch --sign, and says that nothing was fetched or changed. On failure the entry may already hold some decoded bytes, but the whole parse returns false, so that does not matter.

Placement matters. For the self entry the check runs after its path check. For file entries it runs after `ManifestPathProblem` and before the duplicate-name check, so even an entry that would later be dropped as a collision must still carry a valid digest. The self entry is checked as well, because the launcher replaces itself from it.

The test should run both with and without the flag over a table of cases. The cases are a lowercase digest, a mixed-case digest, no attribute, 63 digits, 65 digits, and 64 characters with one non-hex character. Each case should be put once on the self entry and once on a file entry. Without the flag every body must be accepted with `hasSha256` false. With the flag the result must match the case, and a refusal must raise exactly one "Error in XML file!" box that names the right path. The test should also check the byte values decoded from an uppercase digest at both ends.